While a file is loading into a list, the window keeps repainting between blocks, so it stays responsive. Clicks and keys already wait for the load to finish, but a file dropped on the window meanwhile is still acted on. Such a run would work on only part of the file and still say "Done.". Drops should be refused until the load ends.

AppendLinesOfFile reads the file in slices through a Pacer made with Pacer::Input::Waits, and pacer.paceSlice() lets the event loop run between them. That is enough to hold back clicks and keys. A drop, though, can still reach its handler and start a load or a run on a list that is only half filled. I need a way for the drop path to know a load is under way. I will keep a member count, loadsUnderWay_, raise it when the pacer is set up, and lower it in a qScopeGuard.

The guard matters because the read lambda and the row appending can throw, for example std::bad_alloc when a file needs more than its size foretold. Without the guard, an early exit would leave the count raised and refuse drops forever. I use a count rather than a bool so that overlapping loads still leave it correct, if they can happen at all. The member has to be declared in the form's header, and the drop handler has to refuse while it is non-zero. I still need to check how that handler tells the user, if it does.

A test should pin down three things:
- A drop during a paced load is ignored.
- Drops work again after a normal load.
- Drops also work again after a load that ends by throwing.